The test helper that runs a conversion service inside a transaction still starts the transaction, commits and rolls back by hand on the web connection. It should share the single service-transaction handling that the driver and flow tests now use. Commit and rollback should then behave the same in tests as in real runs.

RunService currently calls provider.StartServiceTransaction(), runs service.Converter(), and then commits only provider.ConWeb. On any exception it rolls back ConWeb and rethrows. That duplicates logic the driver is moving into TTransacaoServico, and it only handles the web connection. If the service transaction ever spans more than ConWeb, the helper would quietly commit or roll back less than a real run does. I'll build a TTransacaoServico from the provider, run Converter, and call Confirmar before returning the message. The explicit try/catch goes away. This probably relies on the object undoing an unconfirmed transaction in its destructor, so that an exception out of Converter still rolls back. I need to check that in transacao_servico.h before relying on it.

The helper file needs the new include. A test should check two things: a successful service leaves its rows committed, and a throwing service leaves nothing behind and still throws.